When a thread is stuck while holding stderr's stream lock, for example while writing to a terminal that has stopped reading, the exit watchdog should still end a hung exit within its bound and report why. It must not hang along with that thread.

The exit watchdog tests cover several stuck exits: a stuck message thread, a slow final save, and SIGTERM. None of them covers stderr itself being blocked. The watchdog probably reports through stdio, such as fprintf or a stream to stderr. If so, it needs the same per-stream lock that a thread stuck in a stderr write holds forever. The watchdog would then block on its own report and never end the process. I plan to have it build its message in a local buffer and hand it straight to descriptor 2 with write(). Adding a timeout or a try-lock around stdio would not help, because the lock is simply never freed. I still need to check every place the watchdog reports, including the signal path.

The new case detaches a thread that calls flockfile(stderr) and then hangs. The lambda has no captures, so it signals through a static atomic. The test waits until that flag is set before calling exitBegun and hanging, so the lock is certainly held. It then expects the watchdog to end the process with "the exit did not end within 1000 ms".